With --dask, the converter always passes a partition size to dravin.dask, even when the user gave none. The built-in 1000 overrides whatever sizing dravin.dask would choose itself. When --partition-size is left out, dravin.dask should decide the size. An explicit value should still be forwarded.

Today hand_over_to_dask builds the interpreter command with "--partition-size" and std::to_string(options.partitionSize) always in the word list. Options defaults partitionSize to 1000, so a user who never asks for a size still sends 1000. That blocks dravin.dask from applying any default of its own. The cause is that the C++ side cannot tell "unset" from "1000". I change the default to 0, meaning unset. hand_over_to_dask then appends the pair only when partitionSize > 0, the same way it already treats --errors and --timeout-ms. An optional field is the other choice, but the existing code uses a sentinel everywhere, so I keep to that.

The check in parseOptions that rejects --partition-size without --dask compares against the old default. It has to compare against 0 now, or every non-Dask run would fail. Whether parseOptions accepts 0 or negative values still needs a look. A test should pin down that the argument is left out with no option, passed through with an explicit value, and still rejected without --dask.